Three places (the main connection, the unattended backup, and the profile test) each decipher the stored password and build their own connection settings, and they drift apart. A stray space around the host or an unset port in stock.ini breaks connecting. All three should connect from the same rules.

Today TDM::ConnectDB deciphers s.password itself and throws db::DbError number 0 if that fails. It then fills db::ConnectParams by hand. The host comes from ResolveHost untrimmed, and the port is cast straight from s.port, so a zero reaches the driver as is and a negative value wraps to a large unsigned number. The backup path copies the same steps but throws std::runtime_error. TestProfile has its own message and goes through ProfileConnectParams. I want one settings-level function that turns DatabaseSettings into db::ConnectParams. It should trim the resolved host, fall back to port 3306 when the stored port is not positive, and throw the same DbError. All three callers then use it.

The backup's exception handling needs a look, because it now receives a DbError rather than a runtime_error. TestProfile's message also changes to name stock.ini. A test should check the trimming, the 3306 fallback for zero, and the DbError number 0 on a bad cipher.